When a video input goes quiet and stops producing pictures, cancelling an extraction run does not finish it. The frame stream keeps waiting for the next picture, with either the FFmpeg child or the in-process decoder. A cancel should end the stream promptly even when no data arrives.

Right now `StartedFrames::open` takes only width and height. It builds a `FrameSource` from the piped child or an `InProcessFrameSource` around the decoder. Each of those blocks in `next_frame` until a picture or end of stream arrives. The job only checks the cancel flag between pictures, so a silent input holds the run indefinitely. The fix has to reach into the wait itself. Calling `stop()` from outside after the fact doesn't help when the reader is the one that is stuck.

I'll give `open` a `const platform::StopRequest&` with an empty default, so existing callers compile unchanged. It passes that into both sources. The pipe reader asks `child_.wait_readable(stop_)` before each read, and when that returns false it ends the stream as `ended_`. The in-process source hands `stop_` to `decoder_->next_picture`. An empty request has to behave exactly as before. That means no polling in the pipe reader, and the in-process source waits as long as the decoder does, which `next_picture` probably needs to honour; it still needs a look. A partial picture in flight at the time of a stop is dropped. Tests should cover three cases: a stalled child that ends once stop answers true, a stalled decoder that ends the same way, and an empty stop that still reads every picture.